When a user's own desktop entry hides an app (Hidden=true) that the system still installs, processes running that app are not tied to it, so picking and blocking disagree. A process should count as the app its program belongs to, and the documented evidence order should say so.

The comment above ProcessEvidence sets out the order in which a process is tied to apps. Step 6 names only entries whose Exec, without its fixed words, the process's program carries out. A user's copy that sets Hidden=true has no Exec of its own, so no entry's words hold for the program and the process falls through to weaker evidence. Elsewhere, choosable() is dropping the hidden check, so the picker keeps an app the user hid while it is chosen. Blocking has to recognise the same app, by the ID of the entry the user hid.

Step 6 gets a fallback. When no entry's words hold, it takes the entry a user's copy replaced, or the one app that runs the program. This is DesktopEntryIndex::matchCommand with no words, and I name it in the comment so that the documented order and the code say the same thing. I am not adding a separate step, because this is still evidence from Exec. It should keep step 6's exception: a helper that runs a parent app's program still counts as that parent.

Step 6's existing matching probably already suits the common case. The part I still need to check is that the matchCommand fallback does not pick an app when several apps share one program. The scanner test should pin this down with a hidden user entry over a system Viewer entry. The scan should keep the hidden app under the system entry's name, and matchCommand for /bin/true with "--view" should return org.example.Viewer.